The watch pane sometimes loses values. A new project's watch rows can lose the values they showed, and any edit under way, when the pane next checks the open project. A late watch-cycle notice can also put an older value over a newer one from a refresh or a write. The pane should keep what it shows and never go back to a stale value.

Today the watch-list listener only appends rows when first equals m_pGrid->rowCount(). Otherwise it refills the grid. For a new project, m_pShownProject still names the old project or none, so fnCheckProject later sees a different project and refills. That throws away the values the going-online read showed and any edit in progress. I want a helper, fnGridHolds(first). When the project differs, it adopts the new project only if the grid is empty and first is 0. Otherwise it returns false so the grid is refilled. The existing row-count test still applies after that.

The second problem is ordering. fnCopyWatchValues writes whatever the cycle holds, even when a refresh started later has already shown a newer value. I'll stamp each read when it begins, using a shared counter (CWatchCycle::stFnNextStamp), and keep the stamp on each value cell. fnShowReadValues takes the refresh's stamp, and the copy skips a cell whose stamp is newer. Rows that the last cycle did not read keep what they show. A test should create a new project, add rows, go online, let the pane's project check run, and expect the values to stay.